Open at Line always uses whatever editor the program detects. A user who wants a different editor, or different arguments, has no way to set that. They should be able to type a command line in Advanced Settings, with placeholders for the file and the line, and have it remembered between sessions. An empty value should mean "use the detected editor". A corrupted or tampered settings entry should quietly fall back to the detected editor instead of being run.

Right now the settings loader reads the search options, match mode and recent lists. It has no editor entry, so Open at Line can only ever use the detected command. I'll add an editorCommand string to Settings, stored under an editorcommand key in the settings section. Empty means the detected editor. On load I read at most one character past a 1024-character limit, so a value cut at the limit can be told apart from one that fits exactly. I treat a value as if nothing were stored when it is longer than 1024, contains any control character below 0x20 or 0x7F (tabs included), or is only blanks. The dialog trims what the user types, and it returns empty when the text equals the detected command, so the default is never saved by mistake.

On store I write the key only when a command is set, or when the key already holds something. That keeps untouched files free of the key, but a user who clears the field still ends up with an empty key that overrides the old value. The test should pin down several things: a quoted command with %l and %f round-trips; each hostile value loads as empty; exactly 1024 characters survives; saving defaults adds no key; and set-then-clear loads back empty.